Several test programs make their own temporary folders, each in its own way. One test file has a private helper that aborts the whole run when a folder cannot be made. Others build a fixed name from the process id, and another uses a hard-coded /tmp pattern. Some remove their folder only as the last step, so a failed assertion leaves it behind. I want every test to get its temporary folder the same way, cleaned up however the test ends. When a folder cannot be made, the test should fail plainly rather than crash the run.

In this file a local TempFolder class makes a folder with mkdtemp from a "textfiles-XXXXXX" pattern under the system temp directory. It calls std::abort if that fails. Its destructor first gives the owner all permissions back and then runs remove_all, ignoring errors. The permission step matters because a test here may leave something in the folder that cannot be removed as it is. The same idea is repeated elsewhere in slightly different forms: a plugin-support Folder struct, folders named after getpid() that are removed only at the end of a test body, and a benchmark that uses a /tmp mkdtemp pattern with setenv.

I am moving all of these onto one shared vellora_test::TempFolder that takes a name prefix. I am not keeping the local class and copying it around, because then the cleanup rules could drift apart between copies. The shared helper has to keep the permission restore before removal, and I should confirm it does. It reports failure as an empty path rather than aborting. So the TextStreams fixture asserts in SetUp that dir_.path() is not empty, and the preferences-folder test asserts the same on its own folder. A failure then becomes one failed test, not a killed binary. Where aborting still makes sense, as in the static CopyFolder, the caller checks the path and aborts itself.

For tests, the existing text-stream cases should pass unchanged on the shared folder, with "textfiles" still used as the prefix. The callers elsewhere drop their manual remove_all and rely on the destructor. That way an early ASSERT no longer leaves a folder behind.